When the HTML page is made from a record, the text report beside it is found only if the record's name ends in ".jsonl". For any other record name, the code looks for the record's full name with ".txt" appended, misses the report, and the page comes out without its linearity table. The HTML page's own name already replaces whatever extension the record has. The report lookup should follow the same naming rule, so a record and its report are paired the same way whatever the record's extension is.

Today `HtmlReportPathFor` finds the last '/' and the last '.' in the name. If there is no dot, or the last dot sits inside a folder name, it appends ".html"; otherwise it replaces everything from the dot with ".html". `WriteHtmlReport` finds the text report by a different rule. It swaps a trailing ".jsonl" for ".txt" and otherwise appends ".txt". So "run.json" gives the page "run.html" but looks for the report at "run.json.txt". When that file is missing, `readInputFile` fails and the page is built with an empty report string.

I'll move the slash-and-dot logic into one helper in the anonymous namespace that takes the extension to put in. `HtmlReportPathFor` becomes a call to it with ".html", and `WriteHtmlReport` calls it with ".txt" right where it reads the report. I could instead widen the ".jsonl" check to a list of known suffixes, but that keeps two rules that can drift apart. A single rule means the page and the report are always named the same way. I still need to check that whatever writes the text report names it by this rule too, since the lookup only helps if it does.

A ".jsonl" record behaves as before. A dot in a folder, as in "d.v2/run", still appends. A file whose name starts with a dot loses its whole name to the extension, same as the HTML path already does. Only '/' is treated as a separator. Tests should pin down "x.jsonl", "x.json", "d.v2/run" and a name with no dot for both extensions, and check that a report found beside a non-.jsonl record makes it onto the page.